Deciding whether a hand's free tiles split into one pair and a given number of sets is currently done by a private recursive search in this header. Other parts of the analysis need the same split, and they should not each carry their own copy that can drift from the others. The header also relies on a bare 27 for the count of numbered kinds, and on hand-written bit-walking loops. I want the winning-split check to use the project's single shared decomposition and its named constants, without changing which hands count as a standard split.

Today `CzyRozkladSie` copies the free-tile counts, adds the extra tile when `dolaczany` is not negative, and picks the pair candidates. If any honour is held exactly twice (`w.co2 & ~w.co3 & bezChowow`), only those are tried; otherwise every kind in `w.co2` is. For each candidate it takes two tiles away and calls `CzySameZestawy`. That is a recursion on the lowest kind still present. It tries a pung, then a kong, and then a chow, but only for a numbered kind with `i % 9` of 6 or less whose next two kinds are still present. It keeps the `obecne` mask in step by clearing bits as counts reach zero. The logic is correct, but it belongs to this file alone.

The need is duplication. Other analysis files now include a shared decomposition header, and at least one of them gains chow-related search helpers. A second hand-written copy of "split into a pair plus sets" means any fix or rule refinement has to be made twice. I am deleting `CzySameZestawy` and calling `RozlozZPara` with the same counts, the same `w.obecne`, the same pair-candidate mask and the same number of sets. I pass it a `KTylkoCzyJest`, which is probably a visitor that only records whether a split exists and stops at the first one. This is a pure yes/no question, so there is no reason to build or list the splits.

I could have kept the local recursion and only moved it into the shared header, but the shared routine already takes the pair candidates as a mask. That lets the honour-pair shortcut stay at this call site as a plain choice of mask, with a short comment saying why: an honour held exactly twice can only be the pair. I want the restriction to stay here, where the caller knows it, and not be pushed into the general routine.

While in the file, I am replacing the literal 27 in `bezChowow` with `LICZBA_NUMEROWANYCH`, matching how the other files now build their chow tables. `bezChowow` must still mean honours plus bonus kinds. `startyChowow` only sets bits below 27, so the constant has to equal 27 for nothing to shift. `PoliczPowtorzone` now walks `w.co2` through `KazdyBit` instead of the manual `countr_zero` / `b &= b - 1` loop. Iteration order does not matter there, because it only ORs bits into `co3` and `co4`.

Edge cases I need to keep. With zero sets asked, only an exact pair may remain. When `dolaczany` is -1, nothing is added; otherwise `w.obecne` must already include the extra kind, as the comment says. A kong counts as one set. Chows must not wrap across suits at 8 and 9, and must never start on honours. If the shared routine handles kongs or the `% 9` bound differently from the removed code, answers change. I need to check its contract before relying on it. Every other caller of `CzySameZestawy` needs a look too, since the function goes away.

A test should compare the old and new answers across a spread of hands. It should cover a hand that needs a kong as a set, chows starting at 7 but not 8, a hand where a lone honour pair forces the pair choice, and a hand where several pair candidates fail before one succeeds. It should also cover the added-tile path against the no-extra-tile path, and a mismatched set count that must answer false.